Opening or creating a queue can fail without the program admitting it. If a new queue file cannot be written, or another queue cannot be opened, the window still switches to that path and saves it as the current queue name, so the user is left on a queue that does not exist. When a damaged file is replaced with an empty queue, a copy is kept beside it, but the user is never told where that copy is. A header that lists the same slot twice is also accepted as it is. A failed open or create should leave the previous queue current and untouched. Any lost contents should be reported along with the path of the saved copy.

Today `StartNewQueue` assigns the new name to `queueFilePath`, saves it with `saveQueueName`, points the file list at its folder, resets `ctx.state.header` and calls `WriteHeaderRetry` without checking the result. If the folder is missing or not writable, the window and the saved name both point at a file that was never made, and the header in memory is already wiped. `ChangeQueue` has the same ordering problem. It sets the path, saves the name, empties the list, and only then calls `OpenCurrentQueue`, whose boolean return it throws away. `KeepDamagedCopy` returns only a bool that nobody reads, so the copy is made quietly, and a file that was simply not a queue produces no message at all.

For creation, I want the file made before anything about the current queue changes. I build the fresh header in a local copy, starting from the current header and passing it through `InitQueueHeader` as the old code did in place. I write it through a small helper that opens with `WriteCreate` and writes the header record. That helper retries a failed open only on `EAGAIN` and `EINTR`, because retrying any other errno gives the same result. It returns 0 or the errno, and falls back to `EIO` if the system gave nothing. If it fails, I restore the pointer, report the error through `ReportFileError`, treating `ENOENT` as a folder problem rather than a file problem, clear `loading` and return. Path, saved name and header all stay as they were. If it succeeds, I adopt the header, clear `pendingRepairs` and set `currentPosition` to 0 so nothing from the old queue carries over.

For switching, I move the body of `ChangeQueue` into a function that other callers can use too. The list code's `SwitchQueue` and the fallback after `DeleteQueue` probably both want it. It snapshots the path, header, pending repairs and position, then tries `OpenCurrentQueue`. On failure it restores the snapshot and redraws the order, gamma and label from memory, since `OpenCurrentQueue` may already have changed the gamma display or the label before failing. Only after a successful open do I save the name, repoint the file list, show the queue-wide properties and refill the list. The wallpaper-bitmap cleanup needs a flag: `ChangeQueue` keeps the old behaviour, while `SwitchQueue` never dropped the bitmap and should not start now. I also add a default path, `untitled.qu2` in the user data folder or else the install path, so a deleted queue has somewhere to fall back to.

For damage, `KeepDamagedCopy` should return the path of the copy, or an empty string if nothing was copied. `copy_file` with `skip_existing` sets no error when a copy from the same second already exists. In that case I still return the path, because that copy holds the same bytes. When there is a copy, the message names it, and it differs for a damaged queue and for a file that is not a queue. If the queue was damaged, `corruptionReported` is set so no second report follows. Without a copy, I keep the old `reportDamage` path.

In `OpenCurrentQueue` I snapshot the header as read. I remove repeated slots after `RepairCount` and before the ceiling repair, so the position is clamped against the deduplicated count. At the end I record the differences in `pendingRepairs`. The repairs stay in memory until the next header write, so opening a file does not rewrite it on disk.

Tests should cover these cases:
- Creating a queue in a missing or read-only folder keeps the old path, saved name, header and label, and reports the error, with a missing folder reported as a folder problem.
- A failed switch restores position and pending repairs.
- A damaged file's message contains the copy's path, including when it is found damaged twice within one second.
- A header with a duplicated slot opens with that slot listed once, the change is noted as pending, and the file bytes are untouched.